The fragment checker's public entry points, CheckFragment and FindingsReport, start with a capital letter. So do the helpers behind them (CheckStructure, CheckForumPost, ScanTags). Other free functions nearby, such as addCodeHelpItems and headerLineCount, use lower camel case. Callers in the editor menu, the code checker tests and the timing harness therefore read inconsistently. The checking functions should follow the lower-camel-case style, named checkFragment and findingsReport for callers. What they find and report must not change, so every existing expectation in the tests still holds.

Today the check module exposes CheckFragment, which trims the editor text at the first NUL. It then runs ScanTags, builds a LineIndex, and merges the findings of CheckStructure and CheckForumPost. It also exposes FindingsReport, which turns findings into the Chinese summary message, "没有发现问题。" when there are none. All of these are free functions with a leading capital, which reads like a type name next to lower-case helpers such as addCodeHelpItems or measureFragmentCheck. The gap is only in naming, and it spreads to every caller: the "检查代码" menu action, the CodeChecker tests, the benchmark and this fragment-check test file.

I want a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings of each function in use, which is the inconsistency I'm trying to remove. The functions are free and are called from a handful of places, so the rename is cheap. The default PlayableFormats argument on the fragment check has to keep its place in the header, so callers passing only the text keep compiling. The signatures otherwise stay as they are.

The rename touches several places. It covers the two declarations in the fragment-check header and their definitions, and the internal calls to scanTags, checkStructure and checkForumPost, along with their own declarations and definitions. It also covers the menu action's call to findingsReport, the CodeChecker tests that compare the checker's findings with checkFragment, and the benchmark loop. In the same pass I'm tidying the forum checks so the picture-address placeholder is no longer a hand-written UTF-8 byte literal. It should be derived from FixedSnippets::PicturePlaceholder through platform::fromEightBit, converted to UTF-8 once and cached in a function-local static. Then the check and the DIV template can't drift apart. If the conversion fails, value_or gives an empty QString and the cached text comes out empty. I need to confirm what QByteArray::contains does with an empty needle, because if it matches everything, every address would be flagged as a placeholder.

In this test file nothing but the call names changes. The findings table, the own-snippets rows, and the all-snippets post with its list from "2:Placeholder" to "12:Placeholder" keep their expectations. The test that formats stay silent until answered still expects nothing without answers and "1:Unplayable 1:Unplayable" with them. The report test keeps its three-finding message and the five-line truncated listing ending in "……另有 2 处没有列出，编辑框里都已标出。".

The tests should pin down that behaviour is identical under the new names. The placeholder rows in the snippet tests matter most, because the DIV template's placeholder address now comes from a different source. If that conversion went wrong, the Placeholder findings in the all-snippets post would change. Any leftover call to the capitalised names anywhere in the project would fail to compile, so a full build probably catches the rest.